The main window has no way to open a statistics view. Users want a menu action that opens a statistics window inside the MDI area, like the other tool windows, with each use giving a fresh window that goes away cleanly when its sub-window is closed.

Today the main window hosts tool windows such as the custom-expressions window in the MDI area through addSubWindow, but nothing opens statistics. I'm adding a slot, on_actionStats_triggered, that Qt's auto-connection binds to an actionStats action by name. That action probably still needs to be defined in the UI file, and the new StatsWindow class needs its header and an entry in the build. The slot follows the existing pattern: create the widget, wrap it in a sub-window, copy the title, show it.

I'm choosing a new window on every trigger rather than reusing one, to keep it simple and to avoid tracking a stale pointer. Setting WA_DeleteOnClose on both the widget and the QMdiSubWindow means closing the sub-window frees it, with no leak. A test should trigger the action twice, check that two sub-windows with the stats title appear, then close one and confirm it is destroyed.